When an output is named after its input, some failures are reported badly. A name that is too long for its folder fails only after the work has been done. An input named just ".vlt" gets a misleading "needs a name ending in .vlt" message. When -o names a folder, the user is told to use -o. Each case should be refused up front with a message that fits it.

Right now the header exposes only EncryptedName, DecryptedName, OutputRefusal and kForceHint. The suffix test is a private helper, so callers cannot tell an input lacking ".vlt" apart from one where nothing remains once it is dropped. DecryptedName returns nothing in both cases, and the planner gives the same "takes a name ending in .vlt" reason for both. I'm exporting the suffix check as HasVltEnding so the planner can give its own message when only the ending is present. I'm also adding LongestFileName, which asks pathconf with _PC_NAME_MAX for the output's parent folder, or "." when there is none. It falls back to 255 when the folder cannot report a limit. With that, a derived name whose last component is too long is refused before any work, and the user is told to use -o. When the user already chose the name with -o, the check is skipped and the file system reports the error.

OutputRefusal gains a `named` flag, so the folder message no longer tells someone who used -o to use -o. The existing callers must pass it. Tests should pin down several things. An input called just ".vlt" should get the new message. A 255-byte name should pass while 256 fails on a 255 limit. A folder given via -o should get the -o wording. A bare file name with no folder part should be checked against the current directory.